The simple sum-and-modulus checks each spell out their own weighted sum and their own remainder-to-check-digit rule: cross-sum, weighted sum, units sum, mod 7, the mod 11 variants (reject ten, nine for ten, one for eleven, one for ten, reject low, remainder, remainder with prefix rule, remainder plus five) and incremented-product plus five. The same family is now also described elsewhere, so the two copies can drift apart. Each of these checks should be defined once, as sum plus modulus plus accepted digits. Every public check must keep exactly the results it gives today.

Today each primitive builds its own result. `WeightedSum` walks the digits with a local `Product` mode: whole product, digit sum, or units digit. `Complement` turns a sum into the usual "m minus r, 0 for r = 0" digit, using a switch that gives moduli 10, 11 and 7 constant divisors. The mod 11 variants call `Mod11Remainder` and then apply a hand-written branch. `IncrementedProductPlusFiveCheck` has its own loop over 7 digits, summing `((d + 1) * w) % 11`, then takes the sum mod 10 and accepts either that digit or the one 5 above it, wrapping mod 10. So the meaning of each check lives only in these branches, and any other consumer of the rule table has to copy it.

I want each of these checks to be data: a product kind, a product count and a modulus, plus the set of check digits each remainder accepts. With `engine/sum_rules.h` providing `SumRuleOf`, `ProductValue`, `AcceptedCheckDigits` and `DigitBit`, one `SumCheck` can compute the remainder and test the check digit's bit in the accepted mask. The public functions then become one-line wrappers that build a `Rule`. For `CrossSumCheck` and `WeightedSumCheck` the modulus, and for cross-sum the product count, are passed in as `std::int8_t`. The obvious alternative is to keep the closed forms and add more enum cases or a switch on `Check` in this file. That still leaves the remainder rules written only here, and the compiled-recipe side would probably keep its own copy. A mask per remainder also covers checks that accept two digits, like the plus-five rules, without special code.

The hard part is making each accepted set match the old branches exactly. The plain mod 11 check gives 0 for remainders 0 and 1. Reject-ten refuses remainder 1. Nine-for-ten expects 9 at remainder 1. One-for-eleven expects 1 at 0 and 0 at 1. One-for-ten expects 0 at 0 and 1 at 1. Reject-low refuses remainders 0 and 1. Remainder refuses 10 and otherwise expects the remainder itself. Remainder-plus-five is subtle at remainder 10: the remainder is no digit, but the shifted value is 5, so 5 must stay accepted. The incremented-product rule needs modulus 10, a count of 7 and a product kind that reproduces `((d + 1) * w) % 11`. Mod 7 is the weighted-sum complement with modulus 7, and units sum uses the units-digit product with modulus 10.

`SumCheck` dereferences `SumRuleOf(rule)` without a test, so it may only be called with checks of this family. Every wrapper passes such a check, but I'll confirm `SumRuleOf` maps each of them. `Mod11RemainderCheckPrefixRule` keeps its first-character guard and delegates only the remainder part. `Mod11CheckEqualNeighbours`, the work-digit and nine-prefix checks, the ten-is-neighbour check, `IteratedCrossSumCheck` and `IncrementedProductCheck` stay as they are. They still use `Mod11Remainder`, `Compare` and `Complement`.

With the sum paths no longer going through `Complement`, its modulus switch isn't worth keeping, so it becomes a plain `sum % modulus`. The local `DigitSum` helper and the `Product` enum move out, presumably into the new header. I still need to check that `Product` there keeps the same reductions for products below 100 that the old comment relied on.

Tests should pin old against new for every wrapper. They should go through all eleven mod 11 remainders, or all ten residues for modulus 10, and every check digit from 0 to 9. That covers the boundary remainders above, remainder 10 in the plus-five case, cross-sum with fewer than nine products, and the 7-digit incremented product.